The waveform views only draw sample heights in proportion to their value, so quiet material is a thin line near the centre and hard to read. The View menu should offer a choice to show heights in dB instead, and every trace should honour it. This applies both when zoomed out, where many samples share a column, and when zoomed in, where the trace is interpolated between samples. With the choice off, traces must look exactly as they do today, so existing views and tests are unaffected.

The overview is built by calculateWaveformOverview. Zoomed out (samplesPerPixel above 1.0), each column takes the lowest and highest sample in its span. It stores centre minus the absolute low times scale, and the absolute high times scale plus centre. Zoomed in, a fifth-order interpolation gives a value v per column, stored as max(v, 0) and min(v, 0), each scaled and offset by centre. Both paths map the raw value linearly. The zoom settings now carry an amplitudeInDb flag, set through the view's setAmplitudeInDb, but nothing here reads it yet.

My plan is to route every magnitude through one small local height function. It returns the magnitude unchanged when the flag is off, and AmplitudeScale::fraction(magnitude, true) when it is on. AmplitudeScale is the same helper the view uses for the scale marks it draws at its right edge, so the trace and the marks agree. The dB mapping only makes sense for a non-negative magnitude. That is fine in the decimated path, which already uses fabs. The interpolated path, though, feeds min(v, 0) straight in. So I negate it, pass the magnitude through height, and subtract from centre instead of adding. In linear mode that is algebraically the same as before. Computing heights once here is simpler than rescaling points later, and it keeps the choice in the zoom settings the overview already receives.

Edge cases still need a look. I need to check what fraction returns for silence (zero magnitude) and for values above full scale, since interpolation can overshoot. Tests should pin three things: linear output is identical to the old formulas in both paths; in dB mode a full-scale sample still reaches full height while a quiet one rises well above its linear height; and positive and negative halves stay symmetric about centre.